The support search in the PCSTP incumbent heuristic meters its work as simplex pivots times the rows of the LP. This ignores the column count. On Steiner tree LPs with many more columns than rows, that measure drifts away from elapsed time, so the search's start point, share and per-search limits no longer match the roughly 1 s and 0.25 to 1 s they were meant to approximate. The work measure should track real LP cost across instance shapes. The limits should be re-expressed so they keep that meaning, and the comments should say so.

Right now the worker adds pivots × numRows to the engine's counter, and the heuristic compares it with kSupportSearchAfter, kSupportSearchWork and kSupportSearchMinWork, set at 8e6, 8e6 and 2e6. The comment calibrates these at about 8 million a second. A dual simplex pivot costs roughly a basis solve, which scales with the rows, plus a pricing pass over the columns. Counting rows alone undercounts the wide LPs, the ones with tens of thousands of columns and a few thousand rows. That makes the units per second vary with instance shape.

I could keep row pivots and scale each constant per instance. It is simpler to fix the unit itself. The worker will count pivots × (rows + cols/4), and the counter, the accessors and the solver limit are renamed from rowPivots to lpWork so the name stops claiming rows. On hc6p and PACE 2018 instances 161, 167 and 193 this measure ran at 11 to 13 million a second. So I raise the constants to 12e6, 12e6 and 3e6, which keeps the limits at about their old seconds.

The rename reaches the search counters, NodeContext and Solver, the sub-instance search's limit and its logging, the support-search log line, and the status test. That test should still see AbortWorkLim when lpWorkLimit is 0. The time guard kSupportSearchSeconds and the 0.1 share stay unchanged.